The byte store behind TBlockSerial::LineBuffer does extra work on every read. When it makes room for incoming bytes, it first zero-fills that room, and then the read writes the same bytes again. On bulk receive that doubles the byte writes on the hottest path. It also shows up in the per-read instruction counts we are starting to collect for each subject in the benchmarks. I want the room a read fills to be left untouched until the read writes it. Growth should stay cheap for long lines gathered chunk by chunk. Everything the queue promises callers should stay the same.

Today TByteQueue keeps its bytes in a std::string, with start_ marking the consumed front. reserve(n) compacts and then calls data_.resize(at + n), so the string value-initialises those n bytes before the read overwrites them. commit then resizes back down to keep only what was used. append goes through compact and then data_.append. take moves the string out whole when nothing has been consumed, and otherwise copies. The wasted write is in resize: std::string has no portable way to grow without initialising. resize_and_overwrite would do it, but it is C++23. std::vector<char> has the same problem, and a default-initialising allocator would be more machinery than the queue needs.

So I'll own the storage directly. I'll use a unique_ptr<char[]> with capacity_, start_ and end_. empty, size and view then read from start_ and end_. reserve compacts, grows only if capacity_ - end_ < n, and returns data_.get() + end_ with the room left uninitialised. commit just advances end_ by used. The reserved count is no longer needed, so it gets [[maybe_unused]], and the unused room simply stays spare. compact shifts the live bytes to the front with std::copy. That is fine with overlap here because the destination lies before the source and the copy runs forward. grow allocates max(needed, 2 * capacity_), copies the live bytes to the front of the new block, and swaps it in. Doubling matters because I can no longer lean on std::string's growth policy. Without it, a long line arriving in small chunks would be copied once per chunk.

The rest is rebuilt on these few primitives. append returns early on empty input, which also keeps memcpy from seeing a null pointer on a queue that has never allocated. Otherwise it copies into reserve() and advances end_. assign now takes a string_view and does consume(size()) followed by append. consume always bumps changes_ and resets when empty, so assign still counts as a change even on an empty queue. Callers passing a std::string should still compile through the implicit conversion, though I should check the call sites. clear frees the block, zeroes capacity_, start_ and end_, and bumps changes_, as before. reset keeps the block unless capacity_ exceeds KeptCapacity. take now always copies with str() and then consumes. I lose the move-out when start_ is 0, which I accept because the byte store is no longer a string.

A few edge cases need checking. reserve(0) on a fresh queue returns nullptr + 0, which callers must not dereference, and they shouldn't. Consuming to empty must not leave end_ behind start_, and reset handles that by zeroing both. compact's condition start_ >= end_ - start_ is unchanged in meaning, so the amortised cost of taking lines off the front stays the same.

Outside this file, the benchmark harness is gaining a Counted wrapper that toggles callgrind collection around each subject's read call. That is how the saving will be measured, and the other subjects' read paths are being wrapped the same way. Of this class's interface only assign's parameter type changes for LineBuffer, but I'll still need to look at how it drives reserve and commit.

Tests should pin down the following. A reserve followed by commit with used smaller than reserved leaves size() grown by exactly used and the contents intact. Repeated appends across several grows preserve every byte in order. Interleaving consume and append across a compaction keeps view() correct. changes() rises on assign, consume, clear and take but not on append or commit. take returns everything and leaves the queue empty. clear followed by append works from a null store.